The GE unit tests, and the GE and GE-queue sources and tests around them, do not match the project's formatter style. Short functions and case labels sit on one line. Case-table initializers are wrapped by hand, with several fields on each line. Some lines run past the column limit, and trailing comments are out of alignment. Running the formatter therefore produces large, noisy diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits to the GE tests produce diffs that show only real changes.

The test file is hand-formatted today, and the style shifts from place to place. The two `w` helpers that pack a command byte and a 24-bit argument are one-line function bodies. In `MatrixUploads`, the `switch` puts `take(...)` and `break` on the same line as the world, view and texgen `case`s. Several long statements keep a `for` and its body on one line: the trace parser in `executed()`, the matrix data writes, and the byte comparison in the block transfer test. These lines overflow the column limit. The case tables in `ControlFlow`, `EndAfterSignal`, `ListExits` and `MatrixUploads` mix two styles. Some entries are wrapped by hand with several fields on each continuation line. Others are broken one field per line even though they would fit on a single line.

The cause is that this code does not follow the formatter's rules. Nothing here is a behavioural defect. The problem is that the formatter and the checked-in text disagree, so every later edit to these files picks up unrelated reflow.

I want to run the formatter over the whole file rather than hand-fix only the worst lines. One alternative the code invites is to fence the case tables with formatter-off markers, because they read nicely as dense rows. That would leave two styles in one file, and the next person editing a table would still have to guess the layout. So I accept the formatter's rule for braced lists. When an entry fits, it goes on one line. "branch jump does nothing" and "a word straddling the end of RAM is unreadable" become single lines. When an entry doesn't fit, every field gets its own line. This makes the `0x22`/`0x2F`/`0x30`/`0x3F` signal cases and several `ListExits` cases much taller. They are still easy to scan because the field order matches the struct.

A few smaller things change as a result. The comments on `loaded` and `readable` in the `ClutLoad` case struct realign. The long `put(A, {...})` call in the block transfer test gets a standard break after `put(A,`. One transfer case wraps its trailing numbers at a different point. I have to check carefully that this reflow moves no value between fields. In the "16-bit from VRAM into RAM" row, the values still read 0x04100000, 0x1FF, 0x08200000, 512, 500, 2, 1, 1, 4, 3, false in that order. Every other table must also keep its field order, because these are positional aggregates. A transposed number would compile cleanly and quietly change what a test checks.

The same formatter pass goes over the neighbouring files for the same reason. In the GE source, that means `num`, `identity43`, `identity44`, `worker_pool`, `list_address` and the one-line cases in `run_commands` and the register `switch`. The `sceGe` tests and the GE queue tests need the same treatment, including their own copies of `w` and `executed()`. Includes get sorted, so `core/mem.h` comes before `core/pool.h`, and `core/psp.h` comes before the test-support header. The sort is harmless as long as no header depends on being included after another, and the build will show if one does.

No new test is needed, because the contract is that nothing observable changes. The existing GE, GE queue and `sceGe` suites must pass exactly as before, with the same case names and expectations. Running the formatter again over these files should then report no changes. That second run is what shows the files are stable under the formatter.